The airspeed gauge has a metric face and a British face, but both ask the module records for their needle scale under the same name, "Airspeed". The two faces cannot be told apart, so one may pick up the other's calibration. Each face should get its own scale.

Right now metric_face and british_face both call records.needle_scale("Airspeed", ...). The only difference between the calls is the needle bitmap, BMP_AIRSPEED_METRIC_NEEDLE or BMP_AIRSPEED_BRITISH_NEEDLE. If module_records identifies a scale by its name, probably the two faces land on the same entry. Their ranges clearly differ: the metric ticks run 50 to 800, and the British ticks start at 60 and go up to 500. So sharing one scale would misplace the needle on one face. I could rename the records to something like "Airspeed metric". But the name probably identifies the module elsewhere, so I keep it and add an explicit index as a third argument: 0 for metric and 1 for British.

This means changing the needle_scale signature in module_records. Every other caller needs a look too, and single-face gauges probably just pass 0. The stored data has to keep the metric and British entries apart by index. A test should check that the two indices under "Airspeed" give independent scales, and that index 0 and index 1 stay with the same faces each time they are looked up.